A host that polls the engine while the render thread is running a frame can see the State flag raised and then read a colour, or other settings, that the key step has not applied yet. It gets the value from before the key it just set. When a host finds a flag up, the state it reads next must already reflect the change that flag announces. This has to hold even when the host polls continuously rather than between frames.

Today `pollKeys` calls `st.flag(...)` for each changed category (Color, Style, Motion and so on) and then raises State, all in the middle of polling. The same goes for the command and keys-disabled branch in `runFrame`, which flags State straight away. In every case this happens before `mouseStep` and `keyStep` run. `keyStep` is what actually applies the key requests, so a host polling between the flag and `keyStep` sees the flag but reads the old colour. The flags are raised too early.

I considered moving the whole `pollKeys` call after `keyStep`, but its requests are what `keyStep` consumes, so it has to stay first. Instead, `pollKeys` will return a bitmask of the flags to raise, with State added whenever any category is set, or 0 when nothing changed. The command branch will produce the State bit in the same mask. `runFrame` then raises each bit up to `Changed::Count` only after `keyStep` has finished, and still before `keyRequestsTaken` is published. The auto-toggle side effect stays inside `pollKeys`.

The test alternates between two colour keys, C and V, across many frames on a virtual clock. After each `advance` it busy-polls `changed(State)` and then `changed(Color)` within a bound, and asserts that the colour it reads is the key it just set, never the previous one.